A sprite-sheet job can only produce one sheet image, and its JSON data names that single image with every frame sitting in a uniform grid cell. When frames are spread over several sheets, the data needs to say which image holds each frame. It also needs to describe each frame's own position, size and trimming.

Today MakeSheetDataJson takes one ImageName and writes it only into meta.image. Each frame's rect comes from the grid layout, via CellLeft/CellTop and CellWidth/CellHeight, and trimmed is always false. Rendering is gaining several output sheets as well as packed and trimmed placements, so a single name cannot tell a reader where a frame lives. I am changing the header declaration to take a vector of ImageNames, and I am updating the comment to say that with several sheets each frame names its image.

With one sheet, the output keeps its existing shape, so existing readers see no new key. With more than one, each frame gets an "image" entry indexed by its placement's sheet, and meta.image holds the first name. The caller in the job has to build one name per output, each as seen from the data file's folder. Tests should pin down that a single-sheet document has no per-frame image key and that multi-sheet frames reference the right file.